The parser hands each run of character data to Characters in one call, so a huge text node or CDATA section has to be held whole in memory. There is also no way to stop a document that carries enormous names, attribute values or comments, or that nests elements without end. Users who parse untrusted or very large input need three things: text delivered in bounded pieces, a cap on token size, and a cap on nesting depth. Each should default to off.

Today the public parser interface offers RequireWellFormedness and Parse, and Parse reads in chunks of 64000 bytes. ReadToken still reads a whole token, in the buffer or gathered into text, before anything else happens. ReportText then passes the run to Characters in a single call, or drops it when it is ignorable whitespace. Memory therefore grows with the longest token or run. I'm adding three pure virtual setters beside RequireWellFormedness: SetTextPieceSize, SetMaximumTokenSize and SetMaximumDepth, each taking unsigned long, with 0 meaning off. Every implementation has to forward them to the internal XMLParser setters, and that wiring still needs a look. The limit check belongs inside ReadToken, before more is gathered as well as after, so an oversized token fails once it passes the limit rather than after all of it has been read.

The documentation has to be exact. A piece is cut only between UTF-8 characters, and a single character longer than the piece size arrives whole. Every piece reports the run's start as its location. With pieces on, a whitespace-only run is dropped only if it fits in one piece, because earlier pieces may already have gone out. A run of text counts against the token limit only when pieces are off. The error for an attribute value is located at the attribute's name. The depth error is raised before StartElement, at the "<". Tests should pin down piece boundaries around multibyte characters, the whitespace rule at exactly the piece size and one byte over, the token limit at the limit and one byte over, and the depth limit.